Two test suites each keep their own private copy of the reference case conversion (lower, upper or title by an option's case letter) and of the helper that splits a relative path into its parts. In the exFAT test the path split is even written out inline. These copies can drift apart. Then a test that checks random trees and a test that checks a fixed tree on exFAT would judge the tool by slightly different rules. The wanted outcome is one reference for each, shared by all tests through the common test support code, so every suite expects the same names.

Right now the random-tree test file defines its own `converted(name, mode)`. It raises a lowercase ASCII letter when the mode is 'u', or when the mode is 't' and the letter is the first byte. Any other uppercase ASCII letter it lowers. The file also defines `split(path)`, which drops one trailing slash and cuts the rest at each '/'. The exFAT test has an identical `converted`, and in `expected_tree` it splits paths inline with the same loop. So there are four copies of logic that have to agree. If a fix or change reaches only one of them, the suites quietly disagree about what the tool should produce.

I am moving both helpers into the shared test support code, next to `read_tree` and `give_to`, and declaring them in its header. There they become `split_path` and `case_of(name, letter)`. The header comment says plainly that `case_of` is written separately from the tool's own conversion. That matters: the reference must stay independent, or the tests would just check the tool against itself. I could instead call into the product's conversion, and it would be less code. But a bug there would then pass every test, so an independent shared copy is the better choice.

In the random-tree test I drop the local definitions and point every call site at the shared names. That covers mask detection from the last part's suffix, collecting plain top-level file names for the 'f' option, and comparing old parts with new ones. The 'f' case still converts "./" plus the part and strips the first two bytes, which keeps the rule that plain names are converted whole. In title mode this means only the leading '.' gets "raised". In the exFAT test, `expected_tree` calls `split_path(path)` directly instead of branching on `file`. Dropping the trailing slash inside the helper gives the same parts it built by hand. It also keeps its `part_mode` adjustment and calls `case_of`.

The edge cases stay as they were. `split_path` reads `path.back()`, so an empty path is still off limits. A path with no slash yields one part. A trailing slash is dropped once. Only ASCII letters are touched, and other bytes, including '.' and '*', pass through unchanged. Each suite probably gets these declarations through the shared header already, but I need to check that both include it. I also need to check that no other test still defines its own `converted` or `split` with the same signatures, since such a copy would now sit next to the shared helper.

No new assertions are needed. The existing random-tree and exFAT expectations should give the same results as before, because the helpers' behaviour is byte-for-byte unchanged. If I wanted to pin it down, a small test of `case_of` for 'l', 'u' and 't' on mixed names, and of `split_path` with and without a trailing slash, would guard the shared reference itself.